When a click on a form's button closes that form, the button under the pointer never receives its leave event. Once the mouse is released, a closed form should report the hovered control as left rather than still hovered. That way enter and leave stay paired and handlers that track hover state are not left stuck.

Right now, when the last button comes up, TForm::HostMouseUp releases capture and then catches up on the enter and leave events that were held back during the press. It calls TargetAt(x, y) and passes the result to UpdateHover and UpdateCursor. If the click handler hid the form, for example the ButDone click that closes a secondary or main form, TargetAt still finds ButDone at those coordinates. Hover stays on ButDone, so its OnMouseLeave never fires even though the form is no longer showing. My fix is to treat a form that is not Visible() as having nothing under the pointer and pass nullptr to the catch-up. UpdateHover should then send the leave event, and the cursor update gets the same null target.

The application test that closes the main form by clicking ButDone should check the exact event order. I attach enter and leave handlers that write to form->log and clear the log before the click. After host.Click, the log should read "enter", "done", "leave". The existing checks still hold: the window is hidden, the application has terminated, and a quit has been requested.